The procedure language has no functions or procedures of its own, so a table interpolation or a recursive calculation cannot be written as a routine. I want routines with parameters, locals and typed constants, callable from expressions and from each other, recursion included. Every call should start from fresh locals, with typed constants back at their declared values. Runaway recursion must stop with a clear error at the call, "слишком глубокая рекурсия: больше 1000 вложенных вызовов", before the process runs out of stack or memory. Routine statements and the cost of filling their frames must count against the step budget. Runs on one thread must not disturb each other, and neither must concurrent runs.

Today the parser knows one program scope. A Symbol is either a Var or a Const with a slot, and the existing tests cover only procedures of a single body. To add routines, the parser needs nested scopes. I am giving each scope a level, so that Lookup can tell how many levels up a name lives. I am also splitting the declaration part of the parser into its own source, behind a shared internal header, because the declaration grammar grows considerably: variables, constants including typed ones, types, labels, and routines.

The hard part is calls, not parsing. The evaluator walks the tree recursively in C++, so a Pascal call made deep inside an expression consumes C++ stack at every level of nesting. A plain call counter is therefore not enough. A function whose call sits about 150 parentheses deep would exhaust the real stack long before it reached 1000 calls. Likewise a routine with a 65536-element Double array in each activation would exhaust memory. I am keeping the depth limit at 1000 nested calls, which is the clear message users see. I am also adding guards on stack and frame memory that fail with an error beginning with the same "слишком глубокая рекурсия" wording, so the user gets one kind of error and not a crash. The error is raised at the call itself. For the recursive F, that means line 3, column 44, where F(n - 1) stands. It is not marked as a step budget failure.

Fresh locals follow from allocating each frame anew, but allocating on every call would hurt the interpolation benchmark. Instead, a thread keeps its activations between runs and reuses them. That makes resetting a correctness matter. Each call must clear integers, strings and arrays, and must restore typed constants. In the test, F returns 115 both times, so F * 1000 + F gives 115115. Reused storage must also fit whichever procedure runs next, even one whose routines have other variables. It must still be sound after a run that failed inside a call, for example with a range error in G. Concurrent runs each need their own activations; the threaded test gains a recursive Tri that writes into an array, to check this.

The step budget currently counts statements. Routine statements are charged to that same budget. A goto charges for the labelled statement each time it jumps there. Clearing a frame, however, is work in proportion to its size, and that work is invisible to a statement count. A loop of 1000 calls to a function with a 65536-element local array would run well within a budget of 200000 statements while doing far more work than the budget allows. So frame initialisation is charged as well. The failure is reported as exceeding the budget, on the statement in the loop, which is line 11. This is in the same spirit as the charge on long texts, whose tests now use loops that only that charge can stop.

The tests should pin down the following. The exact step counts for a function called twice, for a recursive procedure, and for a goto loop. The boundary itself: U1 = 999 returns 999, and U1 = 1000 fails with the exact message, line and column, and with StepBudgetExceeded false. The expression-depth and large-frame variants each fail with the recursion prefix, not with a crash. Fresh locals give 115115. The large-frame loop stops at the budget on line 11. Running two procedures alternately three times gives 16 and 204, with a throw when U2 is 100.

Beyond the tests, I am adding a benchmark of a calibration table interpolated by a function, so the cost of calls stays visible.